In the GL benchmarks, the GL renderer name never shows up in the benchmark output. The shared offscreen target is created lazily, after the report's context has already been printed, so the value we record is lost. We need the renderer name to actually appear somewhere visible when the benchmarks run.

GlBench::target lazily creates a shared OffscreenTarget at 1280×720 on first use. When creation succeeds, it passes rendererName() to benchmark::AddCustomContext. The trouble is timing. The library prints the context block first, when the run begins. The target only comes into being later, inside the first benchmark that asks for it. So the entry is added too late and never appears in the report. Only that success path needs fixing. On failure the candidate is deleted as before and nothing is logged.

One option is to create the target eagerly before the run starts, which would let AddCustomContext work. But that changes when the GL context comes up and how errors reach callers, and the lazy creation is probably deliberate. A smaller fix is to write the name to stderr with fprintf and qPrintable when it is known. That replaces the benchmark include with <cstdio>, so other uses of the benchmark library in this file still need a check. A comment will explain why context isn't used. A test should check that the renderer line appears exactly once, however many benchmarks share the target.